The host window is fixed in size and cannot be turned, and the navigation host offsets the top screen below the bar by itself. Wanted: a freely resizable, rotatable window in which the shared model alone decides where each screen sits relative to the navigation bar, so host and model never disagree.

Right now NavigationBinding works out the content's top edge on its own. When the bar is shown and the top screen does not answer true to extendsUnderTopBar(), it pushes content_ down by style::kNavigationBarHeight. The model, meanwhile, presumably places screens from ui::NavigationController::kBarHeight. Once the window can be resized and rotated, and the model's bounds follow the user's size, both sides would compute the offset and the screen would land too low or in the wrong place. I'll let content_ fill the whole view and take the top screen's frame, under the bar or below it, from the model. The host then only draws the bar.

The host and model bar heights are two separate constants, so I'll add a static_assert that they are equal. A mismatch then fails at compile time instead of clipping the bar. The bar's own geometry and visibility stay as they are. A test should cover two cases with the bar shown: a screen that extends under the bar starts at 0, and one that doesn't starts at the bar height. Each should still hold after a resize and after a rotation.